The camera's media object exposes its RTSP session and depacketizer state as bare public members: receiving, playDone, describeDone, transferCount, streaming, motionState, alarmInputState, recordTriggers, ssrc and lastConnectAttempt. The tests read and touch these directly. Any caller can change them, and nothing shows which part of the pipeline owns which flag. I want the session state and the depacketizer state each held by its own part, readable from outside but not writable. The tests should keep checking the same behaviour through that read-only view, so the ownership can be enforced without losing coverage.

Today the media object mixes two concerns in one flat set of fields. The RTSP handshake flags (describeDone, playDone, receiving, transferCount) sit next to the stream-decoding state (streaming, motionState, alarmInputState, recordTriggers, ssrc), and the reconnect timestamp lastConnectAttempt sits beside both. The control-channel tests here use device.media.receiving, device.media.playDone and device.media.streaming inside waitFor predicates. They also do arithmetic on device.media.lastConnectAttempt to check that a streaming time-out reconnects at the same tick, and that an early one waits until attempt + 30000.

What I need is encapsulation. The fields are mutable from anywhere, so the session and depacketizer invariants can't be kept in one place. I'll split the state into a session part and a depacketizer part. The media object returns each through const accessors, session() and depacketizer(), and lastConnectAttempt becomes a getter on the media object itself. One alternative is to keep the flat layout and put getters directly on the media object. That would still leave a single class owning everything, and the point of grouping is that the RTSP tests and the depacketizer tests each talk to the piece they exercise. recordTriggers is another case: tests only ever check its size, so a recordTriggerCount() getter is enough and the container stays hidden.

Every test read has to change with this, in this file, the rtsp session tests and the depacketizer rules tests. hasSocket() and resetStream(bool) already look like member functions and keep their names, though each still needs checking. The production code that currently writes these fields, probably the session handling, packet feeding and reconnect logic, will have to go through the owning part instead. Whatever sets lastConnectAttempt needs a private write path. I also need to check for any test or helper that writes these fields directly, because a read-only accessor will break it.

There are edge cases where behaviour must not move. After a disable, the session must report not receiving and the socket must be closed. On a time-out, lastConnectAttempt must equal clock.tickMs() after the reconnect pass, and the difference from the previous attempt must stay below 30000. After a reset, motion is forgotten only on a full reset, while the alarm input, the single record trigger and the cleared ssrc behave as the test's expectations say. A frame buffer overflow of one byte must still end the session with playDone false.

The tests need no new assertions. They should pin the same observable values through the new accessors: receiving and playDone during the handshake and after disabling, streaming after the first IDR unit, the lastConnectAttempt timing rules, and the reset and record-hold counts. If they all pass unchanged apart from how they read state, the restructuring has kept the behaviour.